Today the shared CATIA connection is configured by a fixed program enum, so the shared layer has to know about every program: Planwright, Millsheet and Orderloom. Headless test plumbing also sits under common. The fix should let each program own its connection behaviour and keep test scaffolding apart from production code. Tests must stay green.

Right now the fixture builds its connection as catia::Connection with catia::Program::Orderloom, the factory and the services. That ties Connection to a closed list of programs, and the per-program differences live inside common. For example, Orderloom starts CATIA hidden and shows no message. I want each program to supply its own policy object, so the connection takes orderloom::connectionPolicy() and Orderloom's rules live with Orderloom. An enum plus a switch would keep the shared layer coupled to every program. A policy value means a new program doesn't have to touch common.

The headless services and HeadlessWindowSystem move to a headless/ location, away from common/platform and common/ui, so this fixture's includes change with them. Every fixture and launcher that builds a Connection has to switch over at the same time: Planwright, Millsheet and the shared connection tests. The connection tests should loop over the three real policies and still check the existing behaviour: a running CATIA is attached without being made visible, and Orderloom starts CATIA hidden with no message.